When the launcher starts with a usable display, its windows are not named the way the rest of the program names its top-level windows. Window managers and taskbars may then label or group them wrongly. The launcher's windows should be named consistently.

Today, main checks whether the display is usable. With a display it creates a QApplication, otherwise a QCoreApplication, and then hands over to LauncherMain. Nothing in between names the application's windows. The layer code is about to call NameWindowsForEveryManager from CreateWidget for each top-level widget it makes, but the launcher builds its own windows without going through that path. Its windows would therefore miss whatever naming that helper applies, which is probably something a window manager reads to title or group them.

I call it once, right after the QApplication exists and before LauncherMain can show anything. The helper probably needs a GUI application instance, and it has to run before the first window maps. I keep it out of the QCoreApplication branch, since without a display there are no windows to name. The QApplication branch needs braces now, while the else stays a single statement. Because the layer also calls the helper for each top-level widget, I still need to confirm that repeated calls are harmless. A test of the launcher would check that a window it shows carries the expected names.